Every run of page text is copied into the character token's own string before the tree builder inserts it. This costs time on text-heavy pages. Text that is already one contiguous piece of the input should reach the tree without that copy, and tree construction must behave exactly as before.

The shared helpers in this header read character tokens through the public `data` string. `isWhitespace` checks it with `isWhitespaceText`, and `isNullCharacter` compares it against a one-byte U+0000 view. The tokeniser now gets to lend a token a view of the input run instead of filling `data`, with `text()` returning the borrowed run if there is one and `data` otherwise. That means these helpers must read `text()`. If they kept reading `data`, a borrowed token would show up empty. An empty string passes the whitespace check, so `isWhitespace` would wrongly say yes and `insertIfWhitespace` would insert the borrowed run as if it were whitespace. A NUL run would also go undetected.

`isWhitespaceText` takes a `string_view` already and `text()` returns one, so switching to `text()` changes no signatures. Every other reader of `data` has to move to `text()` as well: the mode handlers, `Token::toString`, and the test tokeniser's JSON helpers. Tests should check that whitespace and NUL runs are classified the same way whether they arrive borrowed or copied. An empty borrow falls back to `data`, so a reset token stays well defined.